The service cannot start a backup or a restore for a remote client: those commands go unanswered. Clients should be able to ask the service to run either job, see its text as it is written, and find any message the job would pop up written into the service's log instead, since nobody sits in front of a service.

Today the session header gives each connection's handlers the options, the operations, the log, the engine gate and the cancel descriptor. Only report and server-listing handlers are declared. The dispatcher has no case for kBackupServer or kRestore, so a client cannot run a job. Backup and restore jobs carry a services bundle, and a job's message box needs somewhere to go in a process with no screen. I will let Service take a RunServices, keep it, and pass it to each session through a new `services` member of SessionContext, between operations and log. That way the handlers hand the service's bundle to the job. The main can build that bundle with a presenter that writes to the log, rather than the handlers reaching for a global default. I will then declare AnswerBackup and AnswerRestore and route both commands to them.

Every spot that builds a SessionContext with aggregate initialisation has to follow the new field order. The Service constructor defaults the bundle to DefaultRunServices() so callers that pass nothing keep working. The main should also ignore SIGPIPE, because a reader that goes away would otherwise kill the service in the middle of a run. A test should pin down two things: text the run emits reaches the client in order, and a message box the run shows appears in the service's log as one line.